While the user types in the chooser's search, the area map shows the highlighted candidate, but shortly afterwards the chooser's own pending update repaints it with the chosen system, so the candidate's area vanishes while the list is still open. Closing the dialog while the list is open is also unsafe, because the list's closing reaches a map that is already gone. The map should keep the candidate until the list closes, and closing the dialog at any point should be clean.

Today `ShowCandidateArea` draws a candidate's area, but `UpdateAreaMap` only checks that `m_map` exists. Any later update for the current choice therefore overwrites the candidate. This probably comes through the deferred path that `m_codeTimer` and `m_mapUpdatePending` drive. I'll track whether the map is showing the search's row: a flag set whenever `ShowCandidateArea` gets a non-null candidate and cleared on null. While it is set, `UpdateAreaMap` returns early. When the list closes and the highlight goes back to null, the flag clears and the ordinary update runs. I prefer this to cancelling the timer, because any source of choice updates could race the same way.

On teardown, the default destructor lets members go before the window. Hiding the list then calls the highlight callback into a half-destroyed dialog. The destructor should clear the search's `SetOnHighlight` callback and call `DestroyWindow()` while the choice and map still exist. The pending areas read is a `std::async` future, so closing blocks on it, and a comment should say so. The land picture cache should also key on the map frame, since that frame moves with the font. The test should open on 3832, type "lv95", and check that 2056 is still shown after a short wait. It should also close the dialog with the list open.